The container fuzzer caps a header's claimed sample frames at 200 frames' worth, but that is still too much work per input. Each input is decoded several ways, so large claims slow the fuzzer. Lower the cap so every input finishes quickly.

Right now the harness reads the container header and then clamps samplesPerChannel to at most 200 * 1024. The clamp exists so that no single input stalls the fuzzer. Each accepted input is decoded more than once. The comment lists the keep-going decode, the one-thread and two-thread runs with and without keep-going, and the segment decoder compared against the linear decoder. So the time per input grows with the clamped sample count times the number of decodes. Halving the ceiling to 100 * 1024 roughly halves that worst case. Inputs that claim fewer samples are untouched.

I'm keeping the simple std::min clamp. Rejecting large headers outright would stop the fuzzer from exercising the code paths for big headers at all. The header comment states the frame count, so it has to change along with the constant, or it will quietly go stale. The "1024" per frame is my inference from the expression, not something I've checked elsewhere.

Nothing here is a functional test target. What matters is that the traps still fire correctly on the clamped length. That probably needs a look at decodeSegments and the length check, to confirm they read file.header.samplesPerChannel after the clamp.